The sheet tests compare tab titles and button captions with plain strings such as "Contact" or "Instructions". Once the sheets give their tabs and buttons keyboard accelerators ("&Contact"), these tests fail even though the visible wording is right. The tests should check only the wording and ignore the mnemonic ampersand.

At present the contact sheet test checks `pages.tabText(0)` and `pages.tabText(3)` directly against "Contact" and "Instructions". Qt returns the raw text, ampersand included, so any accelerator on a tab breaks these comparisons. The same pattern appears across the other sheet tests: keywords, status lists, citation, data quality, optional memos, entity/attribute and metadata reference. They compare tab texts and also the captions of checkboxes, radio buttons and tool buttons. I plan to pass each text through a shared test helper, `withoutMnemonic`, before comparing. It probably belongs in the common test fixture header, next to `control`, so each test file needs no helper of its own.

The other choice is to hard-code "&Contact" in the expected strings. That ties the tests to where the accelerator sits, and that is a UI detail rather than a requirement, so stripping is better. The helper has to treat a doubled "&&" as a literal ampersand and not drop it. A small test of the helper should pin down that case along with a single leading or embedded "&". Checks on object names, counts and current indices stay as they are.